The RunRequest "checks in their order" test reads the first input path after each case's setup runs. Some setups empty the input list, so the test indexes past the end and breaks. The check that a refused request leaves the input file unchanged should hold for every case.

Right now each case in ChecksInTheirOrder builds a Fixture and runs r.setup(f). Only after that does it read f.inputs.astrInputPaths[0] to capture the file contents. It then indexes that list again after f.Run() to confirm the file is unchanged. A setup that clears the input list makes both of those [0] accesses undefined. Such a case is probably one meant to test the refusal for having no inputs. The contents were also being captured after setup, so any setup that touched the file would go undetected.

I'll copy the first path into a local string before setup and read its contents at that point. The final comparison will then use that stored path instead of going back into the list. An alternative is to guard each access with an emptiness check, but that would skip the "input untouched" check for exactly those cases. Taking the snapshot up front keeps the check unconditional. It still relies on the fresh Fixture having at least one input path, so that needs a look. The expected-message rewriting and the overwrite_declined assertions stay as they are.